The size in bytes of the output pixel data, rows and padding included, is worked out by hand in several places: the main program, the fuzz harness and a test helper. Each copy can drift from the others. There should be one shared definition that all callers use.

In main, the local image_size is computed as std::size_t(in1.height) times std::size_t(row_length(in1.width)). It feeds out.reserve together with header_size(in1), and it feeds alloc_block for pixs_out. The fuzz harness repeats that expression and also uses it to compute expected. The test's compose helper writes it inline. If one copy changes, for example in how padding or widening to size_t is handled, the buffer sizes would no longer agree with what compose_ripple and write_pixels assume. I put an inline image_size(const bmp_input&) next to header_size in the shared header, which is where the other per-input geometry helpers already live.

Every caller then uses image_size(in1) and drops its local variable, so the name image_size no longer shadows the function. The arithmetic stays the same, including widening both factors to size_t before multiplying, so behaviour should not change. A test should check that image_size matches height times the padded row length for widths that do and do not need padding. The fuzz harness's expected-length check already depends on this value.